In the copying exercise, a right part leaves no trace in a named pupil's mistakes file. Teachers want each part copied correctly recorded with how long the pupil looked at the model, how long writing took, how often the model was shown again, and the word count. These figures show how well the pupil copies.

Right now PartieQuillcopy shows a part in presenteItem, and again after partieJuste. jEcoute hides the model and switches to writing, and montreModele just calls AfficheModele. No time is measured and no count is kept, so when a part is right the base class has nothing to write. I am adding a few members to the class: the moment observation started, the moment writing started, the total observation time in milliseconds, and how many times the model was shown again. observePartie resets all of them and restarts the observation clock. It runs everywhere the model goes up for a fresh part. jEcoute adds the time observed so far and starts the writing clock. montreModele increments the re-show counter.

In partieJuste I build an erreurs::Ligne of genre Partie, round the times to seconds, and pass it to noteEssaiJuste as the suite, next to the EssaiJuste line. I read the clocks through m_s.horloge so a test can drive time. An invalid writing start gives 0. Tests should pin down the rounding, the accumulation across repeated listening, and that counters reset between parts.